Creating and applying compact patches each carry a private class that reads an older file in slices through an already open descriptor. The two classes are near-identical copies of the same size check and pread loop. I want that reference-reading logic in one shared place, so the two sides cannot drift apart. Each side should keep opening the file its own way and keep its own error messages.

Today the creator's CFileReference opens the older file with O_NOFOLLOW and stays invalid if the item is not a regular file. The applier's CTargetReference opens the file beneath the target root through openDirectoryBeneath and openat, and raises "Unable to open file:" at once. Both then run the same fstat/S_ISREG test and the same pread loop, which retries on EINTR and raises on a short read. The only differences are how the file gets opened, the read-failure text, and whether an invalid file counts as an error.

So I will put the shared part in the patch reader as CDescriptorReference. It takes an already opened descriptor and the message to raise on a short read. It keeps the descriptor only if it is a regular file's, and it exposes valid(). Opening stays with each caller. The creator passes the open() result and drops an invalid reference. The applier's openTargetFile returns -1 when the parent directory can't be opened, and the applier raises its open error itself. The header now needs core/descriptor.h, and this file needs errno, stat and unistd. Tests should keep covering a delta being refused against the wrong content and refused through a link inside the target.